The simulator only models the old web client. Its home page carries the tokens inline and always defines the old `require` module loader, so scripts that read from either always find them. Today's real service works differently. `/disk/home` redirects to `/disk/main`, that page carries no tokens, the client asks for them with separate requests, and the old module loader may be gone. Tools tested only against the simulator can pass and then break on the live site. The simulator should be able to serve the new client's page and token requests, and should be able to leave out the old loader, so both setups can be tested.

Right now `homePage` fills three placeholders: the style, the escaped user name and the token script. The module loader is written straight into the page template. That loader is `SystemContext`, whose `list` offers `getSelected` and `getCurrentList`, a `modules` table, and `window.require` over that table. Every page therefore has it, and there is no way to run a test where the old client's loader is missing. The `locals` object also exposes only `mset` and `get`, while the new client's pages fill their values through `set`.

To make the loader optional, I'll move it out of the template into its own raw-string constant and leave a `{{MODULES}}` placeholder where it used to sit. `homePage` gains an `oldModules` flag and fills that placeholder with the loader or with nothing. I prefer this to keeping two copies of the page, which would drift apart, and to deleting `require` at runtime, which would still leave the source in the page. The loader's functions close over `selectedItems` and `state`, so the placeholder has to stay inside the same enclosing function. Otherwise those names would not resolve.

For the new client I'll add a token script that the page receives like any other. `mainPageTokenScript` returns it. The script asks `/api/gettemplatevariable` first and takes `result` from the reply. If that fails, it asks `/api/loginStatus` and takes `login_info`. The requests are synchronous so that `locals` is filled before later scripts run, which keeps tests and tools from racing the page. Each attempt counts only when `errno` is 0 and the picked part is truthy. Parse errors and network errors are caught and move on to the fallback. When neither request answers, `locals` simply stays empty. The field list in the URL stays percent-encoded, so the page source holds no quoted token name, and a tool cannot succeed just by scraping the page text. `locals.set` just forwards to `mset`.

Beyond this file, every caller of `homePage` needs the new argument, driven by a page-script option that defaults to keeping the loader. The service needs a handler for the main page, handlers for the two token endpoints, and a switch for which of them answer. The main-page handler should pass this new script as its token script.

Tests should check four things. With the loader disabled, `window.require` is undefined. With the default, `require('system-core:context/SystemContext.js')` still works. The main page's source holds no quoted token name, yet after load `locals.get` returns the token. Finally, the fallback has to be pinned down: with only the template request answering, with only loginStatus answering, and with neither, in which case `locals` is left unset and nothing throws.